Nothing today pins down what ImageSaver::Save does when the image writer itself fails. An example is libpng rejecting a zero-height image. We need a guarantee that the writer's failure comes back to the caller as E_FAIL. When saving to a file, the partly created file is left in place. When saving to memory, the caller's buffer pointer is set to null and not left holding junk.

Existing tests cover a write failure that leaves a partial file behind and a memory save that returns exactly the file's bytes. None covers the case where the encoder, not the I/O, reports an error. A layer with height 0 and box.bottom 0 is an easy way to make libpng refuse after the output file has been opened. I'll build a 4×1 Picture, copy it into an ImageLayer, zero those two fields, and save it as PNG to a scratch path. The save must return E_FAIL and the file must still exist. This matches the existing behaviour of keeping partial files rather than deleting them, so I don't need a separate cleanup rule.

For the memory path, I'll preset the out pointer to a non-null sentinel, 0x1. That way the test shows that Save really clears it on failure and doesn't just leave it unset. If Save currently skips that reset or returns a different code, the saver will need fixing to match. That part still needs a look.